The animated soldier scene keeps its fixed camera in a constant with the generic name `View`, inside an anonymous namespace. That name is likely to collide or read ambiguously once other host scenes are built next to this one with their own views. The scene's camera should carry a name that clearly belongs to this scene, and its behaviour should not change.

Right now the file defines a file-local `HostView View` in an anonymous namespace. It holds the eye at (0.8, 1.4, 3.2), the target at (0.0, 0.95, 0.0) and a couple of further parameters. `DrawFrame` passes it to `DrawHostScene`, and `RunAnimatedScene` passes it to `SetHostSun`. `View` is a very generic identifier. If other scene files are probably being written in the same style, or something shared declares a `View`, then a bare `View` is easy to misread, and it could shadow or clash with a non-anonymous name in the same scope. I'm renaming it to `AnimatedView` so it matches `RunAnimatedScene`.

Moving it into a named namespace or making it a function-local static would also work. But the constant is used by two functions, so a plain rename is the smallest fix that keeps the anonymous-namespace linkage. I also have to update both uses in this file. I should check whether other scene files still use their own `View`, or whether anything shared defines one. No behaviour changes, so the test is that the scene builds and renders the same frames and probe output as before.